The quality verdict is slower than it needs to be when it is asked again and again over the same prepared window. Each call rescans the autocorrelation lags around one, two, three and half periods of the estimate, and around the counted period. It also rescans the spectrum bins near f, f/2, f/3 and 2f. This happens even when a nearby estimate lands on exactly the same lags and bins as the call before. The verdict should return exactly the same figures as today, but skip work whose answer is already known. A fresh window must never be served a stale answer.

Right now `judge` calls `periodicity_at` four times, and a fifth time for the counted period when the count disagrees with the estimate. It calls `peak_near` up to four times. `periodicity_at` turns the period into a lag range, from `floor(period * (1 - kLagSpread))` to `ceil(period * (1 + kLagSpread))`. It steps through that range coarsely and takes the best correlation. The per-lag correlations are already cached in `pr.correlation` and `pr.known`, but the walk over the range is repeated on every call. `peak_near` turns the rate and tolerance into a bin range, clamped to at least 1 and at most `p.size() - 2`. It scans those bins and interpolates around the largest. Either way, the answer depends only on the index range and on the data the prepared state holds.

That points to the key. An estimate close to the previous one usually floors and ceils to the same `lo` and `hi`. So I keep, for each place the verdict reads from, the last range and its answer. Caching by the estimate itself would almost never hit, because the float differs slightly each time. Caching by range hits in exactly the cases where the work would be identical. I could use a general map from range to answer, but one slot per reading is enough. It needs no allocation, and it lives as two small `std::array`s of a `RangeMemo` template inside `Prepared`. The periodicity slots are period, double, triple, half and counted. The peak slots are near f, near half, near third and near double.

For `peak_near` I split the scan out into a plain function over explicit bins, `peak_in`. That way the range is computed once and then either looked up or scanned. The memo pointer defaults to null, so any other caller keeps its present behaviour without a memo. `BinPeak` has to move up near the other anonymous-namespace types so the memo can hold it. The early returns stay ahead of the memo in both functions. For `periodicity_at` that is a period below 1, and for `peak_near` it is a short spectrum or a non-positive df or rate. Those cases never read or write a slot. In `periodicity_at` the lookup happens after `lo` and `hi` are known, and the store happens just before `best` is returned. A NaN best is stored too, which is correct because the same range gives the same NaN.

The main risk is staleness. The answers are only valid while the levelled signal and the spectrum stay the same. `finish_decimated` is where the prepared correlation cache is already sized and its `known` flags cleared, so I reset both memo arrays there, next to `pr.known.assign`. I still need to confirm that the spectrum `p` `judge` reads is rebuilt only along that same path. If it can change without `finish_decimated` running, the peak memos need clearing there as well.

The coarse step inside `periodicity_at` depends only on `lo` and `hi`, and the cap at the window length depends on the fixed signal. So a cached answer equals a recomputed one bit for bit. The same holds for `peak_in`, since the loop bound and the interpolation use only `p`, `df` and the bins. `df` probably stays fixed with the spectrum, but that is worth checking too.

A test should run the verdict over one window for a sweep of nearby estimates, including some that share ranges and some that do not. It should compare every figure against a freshly prepared workspace judging each estimate alone. Results must match exactly. A second test should judge one window, feed a different window, and judge the same estimate again. This catches any answer carried across `finish_decimated`. It is also worth covering the counted-period path, so that the fifth slot is exercised.